The multi-buffer form's input bits don't sit in columns under their bit numbers, and its summary text doesn't line up. That's because the interface font is proportional. Pick a font that still shows the Chinese captions but gives every ASCII character the same half width, as the card's home system does by default.

Right now ApplyUserInterfaceFont takes the widget's font and sets the families to Noto Sans CJK SC, WenQuanYi Micro Hei and Microsoft YaHei at 9 points. All three are proportional faces. They render the Chinese captions fine, but digits and spaces have different widths, so a row of input bits drifts away from the bit numbers above it and the summary columns go ragged. The fix is to use a family list that puts a monospaced CJK face first: Noto Sans Mono CJK SC, then Noto Sans CJK SC as a fallback, then SimSun. SimSun keeps ASCII at a fixed half width, which matches the card's home system. I'm keeping the 9-point size and the setFont call as they are, and rewriting the comment to explain why alignment matters.

I'd rather fix the font than pad strings or lay out each bit in its own label, because this one function sets the font for the whole form. One edge case: on a machine with only the proportional Noto face installed, alignment degrades again. The order of the list makes that the second choice, ahead of SimSun. A test should check that the resolved font family is fixed-pitch when a mono face is available, and that the Chinese captions still render.